Writing or converting a non-ASCII str source allocates a fresh buffer for its UTF-8 encoding on every call. For large documents converted over and over, this repeated fresh memory is costly. Each thread should be able to reuse one input buffer across calls instead of allocating anew each time.

Today read_input calls pyql::view_or_encode_utf8. For an ASCII str this borrows the bytes the str already holds. For any other str it encodes into input.owned_input, which is allocated with new for each call at the worst-case size, n times up to 4 bytes, and then freed. The encoder now takes an optional Utf8Room, and I want read_input to pass one through. That is a LentInput, probably backed by this thread's buffer from buffers.hpp. After any successful call, whether it encoded or borrowed, I pass it input.input and input_size plus the terminator through filled. That is probably so it can track use or give the memory back. The size check still runs afterwards, as it does now.

The lent buffer has to outlive every use of input.input. So native_write and native_to_dict declare a LentInput in the same scope, before the Arguments. The parameter defaults to nullptr, so other callers keep the owned_input path.

One thing needs a look. On a lone surrogate the encoder resets owned_input but not the lent room, which should be harmless. Tests should cover non-ASCII sources, repeated calls on one thread, a str whose UTF-8 is already cached, and a surrogate error.